Orvane's windows always appear in one language, and users cannot pick another. The options window should let them choose one of the available translations, or follow the desktop's language. The choice should be remembered and take effect from the next start.

The options tab, built in BuildOptionsTab, has no control for the interface language, and the program settings have nowhere to keep one. Translations are installed once at startup, when the application object is made. So the choice can only apply from the next start, and the settings window has to say so after a change. I'm adding a combo box, CMBLANGUAGE, next to the print font size and JPEG quality controls. Its first item is "System", whose data is an empty string. After it comes one item per entry of orvane::AvailableLanguages(). Each item is labelled with the language's own name, so someone stuck in an unfamiliar language can still find theirs, and it carries the language code as its data.

The stored value is the code, not the combo's index, so the list can grow without breaking saved files. When ShowSettings meets a stored code that is no longer in the list, findData returns -1, and clamping the index to 0 falls back to "System". StoreSettings reads currentData. The settings reader and writer need an Interface/Language key, written only when the value is not empty. A test should pin down that saving and reloading a code round-trips, and that an unknown code shows "System".